When NASA-9 records are pasted or loaded without the file's leading `thermo` header, for example a few species copied out of a larger file, format detection fails to recognise them as NASA-9. Such fragments should be detected as NASA-9, so they can be imported like a complete file.

DetectFormat returns Nasa7 when any line's first word is THERMO. Only after that does it fall back to tokenising rows to tell Shomate from a plain table. A NASA-9 fragment has no header line, so nothing identifies it, and the token heuristics do not lead to Nasa9. I want a structural check of the NASA-9 record shape itself, placed before the token pass. The shape is a name line, then a line whose columns 1–2 hold a non-zero interval count, then a range line with two numbers in columns 1–11 and 12–22 and a "7" in column 23 for the seven exponents.

Relying on fixed columns and on requiring all three conditions together should keep Shomate and tab-separated tables from matching. Those inputs do not put a lone "7" in column 23 after two fixed-width numbers. The THERMO check still runs first, so whole NASA-7 mechanisms are unaffected.

The test builds a file with the NasaFile helper and slices from "O2 " onward to drop the header. It asserts Nasa9, and the existing Shomate and table cases should keep their results.